When the command-line tool reads a bet with --lenient and the file is faulty, the only message on hand also states how many columns were added to the bet. The tool wants to say that count itself. Separately, nothing tells the user when a save succeeded but its folder could not be flushed to disk, so a sudden power loss could bring back the old file without warning.

Right now BetReadMessage builds every non-complete case as one string: a sentence naming what went wrong, then AddedSentence(result.added). The new lenient read in the command inputs wants only that first sentence. It follows it with its own wording, "Con --lenient se sigue con" and a count. So I'll move the switch into BetReadProblem, which ends each case at the period. BetReadMessage then checks for kComplete itself and joins the problem, a space and AddedSentence. That keeps its output the same as today's without repeating each case. I could strip the sentence back out of the full message instead, but that would be fragile.

For the save side, BetFolderSyncMessage returns empty unless result.Saved() holds and folderSyncError is nonzero. Otherwise it names the file and the system error, and warns that the earlier file could come back. Tests should pin down that BetReadMessage text is unchanged in every case. They should also check that BetReadProblem has no added-columns text, and that the sync message is empty for a failed save or a zero error.